A worker that crashes or exits, but takes a while to tear down (under sanitizers, for example), is sometimes reported as a hang because the call limit runs out first. Crashes and exits should always be reported as crashes and exits. Only a worker that is truly stuck should count as hung, so the fault test gives a stable result.

Right now the poll loop in WorkerClient::Exchange checks, on each kTickMs tick, whether the call has been running longer than limitMs. If it has, it calls LoseWorker with WorkerFault::kHung at once. That decision comes before anything reaps the child. A worker that has already taken a segfault but is still dying gets blamed as hung. I want the loop to record that the limit passed and break out. Then it can SIGKILL the child, waitpid it and look at the status. If the child died of a signal other than SIGKILL, or exited on its own, it was really a crash or an exit. In that case I skip the hang report and let the existing crash and exit reporting run. This keeps a single reaping path instead of splitting the classification between the loop and the tail. A poll error still breaks out just as a ready socket does.

In the test I raise the limit from 0.5 s to 2 s, so the crash and exit modes have room to finish dying. The hang case should still trip the limit. Its expected message must then read "within 2 s", because the limit is printed with %g. The test should keep checking all three fault kinds and their messages. It should also check that a fresh worker handles the next frame.